Test fixtures each reset shared global state on their own. This one clears the keyboard and the notification center by hand in both setup and teardown, and other suites clear settings, offer walls and share clients in their own ways. Any singleton a fixture forgets leaks into later tests. Every fixture should start from the same clean shared state without repeating that cleanup.

Right now TextFixture derives from ::testing::Test. SetUp calls ui::resetKeyboard() and NotificationCenter::defaultCenter().reset(), and TearDown repeats both in reverse order. Other fixtures hand-pick a different subset of resets. Settings resets Settings and points the data root at a TempDir. OfferWall suites reset OfferWall and the notification center. ShareClients resets WXApi and WeiboSDK. These lists drift apart over time. I want each of these fixtures to inherit from testsupport::ManualClockTest in tests/support/test_env.h and let that base handle the reset. I still need to check that it covers the keyboard and the notification center both before and after each test.

TextFixture keeps its own SetUp, because it registers observers and builds the window. It has to call ManualClockTest::SetUp() first. Otherwise the base reset would run after the observers are registered and clear them, if the base resets the notification center. The hand-written TearDown goes away. The existing keyboard notification tests should keep passing unchanged and act as the check: each test should see only its own notifications.